The admin editor lets a provider's base_url, signup_url and home_url be saved as any text at all. Pages turn these values into links, so a stored value that is not a web address produces a broken or unexpected link for anyone viewing the page. Saving a provider should accept each of these three addresses only when it is empty or a proper http:// or https:// address. Anything else should be refused with a 400 and a clear message naming the three members. The notes and the other provider fields stay as they are.

Today every provider member is described by a Member entry in kProviderMembers. The three addresses are plain textOf entries. Member::read copies the text and falls back to textDefault when it is empty, and nothing else looks at it. parseRow reads every member, then refuses the body through missing() only when a required text is empty. So a value like "ftp://x" or one without any scheme passes straight into the row and on to the database.

The Kind enum already decides how each member is read and checked, so I am adding a link kind rather than a separate validation step in the provider handler. That keeps the rule next to the member list, where a later address field can opt in by declaring it with linkOf. A link reads exactly like text and has no default, so an absent member stays empty. A new badLink(row) refuses a non-empty value that isWebLink does not accept. In parseRow I run it as its own pass after the required check, so a body missing its id still gets the required-member text first. I'm leaving the notes field as text because it is not rendered as a link. Models and endpoints are not affected, since no member there uses the new kind.

The refusal needs its own text next to the other reply strings, so kBadLink goes in the header alongside kProviderRequired and the rest. The comment on parseProviderBody should also mention the third kind of error. I still need to confirm that isWebLink matches what the tests expect. It should accept an empty host-bearing http or https address and a scheme in capitals. It should refuse a missing host, a scheme-relative address, a leading blank, control characters such as tabs or newlines anywhere, and other schemes.

The existing save test posts signup_url "s" and home_url "h", which the new rule would now refuse. Those values become real http(s) addresses, and the expected row changes with them. A new table-driven test should run every case against each of the three members. For an accepted value it should check for a 200 and that the stored column equals the value exactly. For a refused value it should check for a 400 and the exact error body. It should clear the providers table between members.